When the projects folder setting is missing, the program creates a default folder and tries to save it to the settings file. If that save fails, the setting reads back empty, and new projects end up at the filesystem root. The program should always use the default folder for the current run, and it should tell the user that the setting could not be stored.

Today CaricaImpostazioni reads Path/ProjectsDir. If it is empty, it builds the default folder under programFolder(), writes it with ScriviIni, creates the directory and reads the key back. The result of ScriviIni is ignored. If the write fails, for example because the file is missing or a line break makes it refuse, s.ProjectsDir stays empty for the whole run. Everything that joins a project name onto it then lands at the root. Retrying the write would not help, because whatever blocked it will block it again. So I keep the OpResult from ScriviIni. If the read-back is still empty, I fall back to the computed folder in memory.

The user should know the default was not saved, so I show an exclamation box. It uses language texts T(9, 20) and T(9, 11), with the folder path on its own line. When the write reported success but the value still reads back empty, I show the plain text. Otherwise messageWithErrorNumber adds the error. This needs the Language header. A test should make the ini unwritable or missing. It should then check that ProjectsDir equals the default folder and that exactly one message appears.